Writing into a Nero-style BIN or CIF image can run past the last sector and overwrite the chunk list that follows the sectors in the file, which damages the image. Writes to those containers should stop where the sectors end, while plain ISO images should still be able to grow as before.

Each container constructor hands SectorMappedFile a Layout that sets stride, search window, search limit, padOnClose and writesHeader. Nothing in it tells the mapped file whether trailing data follows the sectors. As a result, Write keeps mapping positions onto file offsets until the request is exhausted, and on a Nero image that is the footer's chunk list. The base class is gaining an endsAtNeroFooter field in Layout. When the field is set, it locates the chunk list and caps writes at the last whole sector before it. Each derived constructor states the field explicitly. NeritBINFile and NeritCIFFile set it to true because they can carry a Nero footer. NeritISOFile sets it to false because a plain ISO has nothing after its sectors and may keep growing.

The flag stays per container and is not probed for every file. That way an ISO never pays for a footer lookup or gets mistaken for one. A BIN or CIF without a footer probably just leaves writes unbounded. A test should open a Nero BIN or CIF, write across its end, and check that the chunk list bytes are unchanged and that SectorLimit reports the cap. A second test should check that ISO writes still extend the file.